Images can only be drawn as axis-aligned rectangles or stretched regions. There is no way to map an image onto an arbitrary quadrilateral by giving its four corners, which users need for perspective effects, skewed sprites and similar distortions. Please add a public `DrawImageFourCorners(x1, y1, x2, y2, x3, y3, x4, y4, image, transparent)` call, with corners given clockwise from the top-left. It should work in both the Direct3D and software renderers. The internal drawing layer should also be ready for the related rotated, tiled, user-vertex, subtractive-blend and mask-screen draws that depend on the same groundwork.

Today the internal rendering header declares the software primitives up to `SoftDrawTexturedTri` and a small Direct3D set: image, stretched image, segment, rect fill and frame, plus `G_D3D_DrawVertices2D`. That vertex entry point takes a const array of `TexVertex2D` and a plain `int trans`, which is too little for what the backend must do. Nothing at this layer can place an image by four free corners, rotate it, tile it under rotation, or draw a tile map. The public `DrawImageFourCorners` has nothing to dispatch to.

I'm declaring the four-corner draw at both levels. The software side gets an int version and a float version, `SoftDrawImageFourCorners` and `SoftDrawImageFourCornersF`. The Direct3D side gets `G_D3D_DrawImageFourCornersF`, which takes a `uint32_t flags` word instead of the transparency int. The main edge case is corner order. The public call is documented clockwise from the top-left, so x3/y3 is the bottom-right. Internally I'm using top-left, top-right, bottom-left, bottom-right, which is the natural order for two triangles of a quad. The public wrapper therefore has to swap the third and fourth points, and I'm putting a comment on each declaration so nobody passes them through unchanged. The parameter for the top-right y can't be called `try`, because that is a C++ keyword, so it becomes `try_`.

I'm reshaping `G_D3D_DrawVertices2D` rather than adding a sibling to it. It now takes a mutable `ScreenTexVertex` array, because the backend probably adjusts the vertices in place (offsets, texture coordinates). It also takes flags, a quad mode, a scene-depth switch and a mirror flag. The caller-facing path moves to `DrawTexturedVertices2D`, which keeps `TexVertex2D`, takes an image handle or `DRAW_VERTICES_UNTEXTURED` (-5), and takes a `remap` switch. `remap` moves 0-to-1 coordinates onto the image's part of its texture, since an image need not fill its texture. The software path deliberately draws nothing there, and the comment says so. I chose -5 so it can't be mistaken for -1, the usual error value. I still need to check that no valid handle can be that value.

For subtraction on devices without reverse subtraction, the approach is invert the target, draw additively, invert again. `BeginInvertPass` and `EndInvertPass` bracket that over a rectangle. The mask screen is likewise two halves: `CaptureForMaskedDraw` copies the target rectangle into the intermediate, and `ApplyMaskAfterDraw` writes it back through the mask. I'm also declaring `UpdateLayeredWindowImage` (with an optional source DC) and the software `RasterBlitImageRotated`. `SoftDrawTileMap` returns -1 on an invalid handle, but leaves the cells already drawn; the comment records that partial result.

Other files must follow. The placeholder definitions need the new `G_D3D_DrawVertices2D` signature, or the link fails. They also need empty stubs for `G_D3D_DrawImageFourCornersF`, the layered-window update, the rotated raster blit and the two mask halves. The old `SoftDrawTexturedTri` placeholder goes away, which means a real definition has to exist elsewhere; I still need to confirm that. The public header gains `DrawImageFourCorners` and `SetBrightPacked`. Every existing caller of the old `G_D3D_DrawVertices2D` still needs a look.

Tests should pin down four things. First, the clockwise-to-internal corner mapping: a non-symmetric quad must land with the bottom-right in the bottom-right. Second, `DRAW_VERTICES_UNTEXTURED` must be accepted and must differ from a bad handle. Third, the tile map must return -1 on a bad handle, with earlier cells still drawn. Fourth, a build check that the stubs match the new signatures.